The serial page benchmark builds its own pseudo-terminal pair and pushes its own text pattern from a bare writer thread. That duplicates what the simulated device already does, and the bench ends up measuring different data than the device simulator sends. I want the benchmark, both the page run and the `cat` yardstick, to be fed by the simulated device's burst mode (bytes i mod 251). Then its throughput and loss figures describe the same byte stream developers see when they test against the simulator, and there is only one place that knows how to fake a device.

Today the benchmark carries its own machinery. `Pair` calls openpty, sets the slave to raw with cfmakeraw, and remembers the slave name. `burstPattern` builds 4096 bytes of 64-byte text rows, deliberately free of zero bytes. `pushBurst` loops write() on the master fd from a std::thread until `total` bytes are gone, then sets an atomic flag. `runPage` opens the page on the slave path and watches received bytes. `runCat` pipes `cat` through `head -c total` so the shell pipeline ends by itself. Afterwards it has to close both fds by hand so that a writer blocked in write() gets released before join.

All of that duplicates the simulated device, which already owns a pseudo-terminal and has a burst mode. I want the bench to build a `PtyDevice`, report its open error instead of a bare "openpty failed", hand `slavePath()` to the page, and let a `DevSim` in burst mode produce the bytes. The simulator is probably driven by Qt timers and notifiers rather than a blocking loop, so it needs an event loop on a thread of its own. If it ran on the GUI thread, the burst would stall whenever the page is busy, and that is exactly what the bench is meant to expose. I'll wrap that thread in a small RAII holder. Its thread runs a QEventLoop with a 5 ms poll timer that quits once `burstDone()` is true or an abort flag is set, and it publishes `done` only when the burst really finished. The destructor sets the abort flag and waits, so early returns cannot leave a thread writing into a closed terminal. A raw std::thread with a blocking write has no clean way to do that.

The cat yardstick changes shape. With a device that can hang up, I no longer need `head -c` to end the pipeline. Once the burst reports done, I wait 100 ms so the terminal drains, then call `unplug()`. cat should then see the end of the line and exit, and `wc -c` reports what really arrived, not a count capped at `total`. That means a short count now shows up as loss instead of being hidden. The 100 ms settle is subtracted from the elapsed time so the yardstick isn't penalised. The wait for done is capped at 300000 ms, and waitForFinished at 60000, so a stuck reader ends the run instead of hanging it.

One edge case worries me. The old pattern avoided zero bytes on purpose, because the text view would cut at them, while i mod 251 contains a zero every 251 bytes. I need to check that the page's received counter measures bytes from the link or the log, not characters kept by the text view, in both hex and text modes. Otherwise the text-mode run would report loss that isn't real. Also, `done` is only set after the simulator says every byte went out. If the page stops reading, the 5 s quiet-period exit in `runPage` still depends on `burst.done`, so it may not trigger while the writer is blocked. That behaviour was the same before with `written`.

The header comment should describe the stream as the simulated device's burst of bytes i mod 251. The now-unused includes (fcntl, pty, termios, unistd, thread) go, and memory comes in for the thread holder. The build rules for the bench probably need to link the devsim sources, which still needs a look.

To verify, a run at a small size like 1 MiB should report received equal to total for both the page (hex and text) and cat. Cat should end shortly after unplug rather than at the 60 s timeout. Aborting `runPage` early after the page fails to open should return without hanging on the burst thread.